Every reader of structured records in this file restates each field's width and sign at the call site: it picks a 16- or 32-bit load, signed or unsigned, and adds an offset by hand, with arrays indexed by stride arithmetic. Nothing ties that choice to the record layout, so a reader can quietly use the wrong width or sign and nothing catches it. The width and sign of each numeric field should be stated once, in the layout, and every read and write should follow it. What callers observe, including any value with the top bit set, must not change.

Today each reader in this file decodes record fields by hand. sfr_mtr, sfr_extd_mtr, sfr_sf_rec, sfr_lt_entry, sfr_modpar and read_condtb each call a specific bytes::load_* function on p plus a layout offset. Array members such as maprec::ind and the three extmtr word arrays are reached as a base offset plus 2 * k or 4 * k. Header counts go through Header::u16, u32, i16 or i32, with the caller choosing which. The layout only provides numbers, so the decision about width and sign is spread over every use, and the writer side repeats it separately.

The layout itself should carry that decision. In the header, typed Field<T> constants with load and store, plus one generic Header::get taking a Field<T>, replace the four width-named accessors. Array members become indexable fields, so maprec::ind[k] and extmtr::w16a[k] replace the stride arithmetic. One could keep offsets and add per-field helper functions, or keep the width-named accessors and add asserts. Neither ties the width to the field the way a typed constant does, and the writer side, which stores through the same fields, would still be able to disagree with the reader. Character fields and the 64-bit coefficient words of extmtr stay as offsets with name_field, memcpy and bytes::load_u64_words for now. They are not single numeric loads, so this file probably still needs the bytes header.

The care goes into the places where a field's declared sign differs from how the call site used it. modrec::format was read signed into rec->format but unsigned for element_length. If the layout makes it unsigned, which is probably the case, rec->format has to cast back to int16_t so a code with the top bit set reads exactly as before. The value field was one offset read two ways, so it needs separate 16- and 32-bit views. loctimer::size was read as u32 to bound the record index. If the typed field is signed, I cast the result to uint32_t so a large stored size still bounds unsigned as before; the data area still limits what is read. ltentry::mode and addr were raw byte reads and become byte-wide fields.

Other files have to move together with this one. The header loses u16/u32/i16/i32 and gains get and set. Header::type now casts obj_type to uint16_t so that a stored code with the top bit set still matches no ObjType value. items_offset becomes an optional field instead of returning 0 for types without a count. The writer's typed_record and sf_set16 take fields instead of offsets. The spare-word constants derived from modrec offsets go away. The params reader casts signal::phys_unit to int16_t for the converter table. Any other caller of the old accessors still needs a look.

sfrw_parlen changes in the same way, reading objpar::format and objpar::items through their fields. The span_at check against objpar::values stays, so the bytes read are still bounded before they are read.

Tests should pin the sign edge cases: a modpar whose format word has the top bit set gives the same negative rec->format and the same element width; a loc timer size above the signed 32-bit range still allows indices as before; a type code of 0x8000 or higher is still rejected by typed. Round-trips through sfw_mtr and sfr_mtr should check every ind element and the extmtr arrays at each index, so a wrong stride or width shows up. Values stored into int16 fields from int32 arguments should keep their low 16 bits as before.